The app server can be held hostage by slow or silent clients. A connection that never sends a request keeps its slot and its instance forever. A request that trickles in slowly can stay open as long as bytes keep coming. One computer can take up every one of the max_clients slots. The handshake limit and the send limit only cap inactivity, not total time. I want every per-client resource bounded by a configurable limit: connections in all and per computer, the greeting, idle time, time for one request, and time for each reply. That keeps one client from starving the rest.

Today ServerOptions has max_clients, max_request_bytes, handshake_timeout_ms and send_timeout_ms. The old comment says a client that stops reading a reply "for this long" is disconnected. That is a no-progress timeout, so a peer that reads one byte at a time keeps the reply alive for as long as it likes. The handshake behaves the same way. No limit applies once a session is up and idle, and only the total number of clients is counted, not where they come from. So one address can fill every slot, and a silent session holds its instance without end.

I'll express the limits as points in time, not inactivity timers: the handshake deadline starts at the connection, a reply frame's deadline at the start of its sending, and a request's deadline at its first byte. A reader that trickles bytes then cannot stretch any of them. This relies on the deadline support in the socket layer (Deadline, SendAllBy, FrameDeadlines with kIdle). In the options I add max_clients_per_address (64 by default, since a module keeps six while its browser is open), idle_timeout_ms (eight hours) and request_timeout_ms (60000), add a comment on the handshake limit and reword the one on the send limit. AppServer gains per_address_, a map keyed by the host without its port, kept under mu_ next to live_. A Refuse helper answers over-limit connections with a message before closing them. trim_due_ and last_trim_, touched only by the accept thread, let freed memory go back to the system now and then after sessions end, rather than after every one.

Edge cases: the per-address count must drop exactly once when a session is reaped, and its map entry should probably be erased at zero so the map does not grow. Refusals should not flood the log. Tests should pin the per-address cap while other addresses still get in, an idle session being closed, a request trickled past its limit being dropped, a slow reader being cut off at the send deadline, and a handshake sent byte by byte being cut off at its deadline.